The error message sent when a client's line is too long hard-codes "at most 255 characters and a newline". If the protocol's real maximum line length changes, the message quietly goes out of date and tells clients a wrong limit. The message should always state the actual current limit.

Right now kLineTooLong is a constexpr string_view with the number 255 written into the text. Nothing ties it to wire::kMaxLineLength, which is probably the value the reader really enforces. So the two can drift apart, and a client would then be told a limit that is not the one applied. I build the message from wire::kMaxLineLength instead. Since that constant counts the newline, the number of characters is wire::kMaxLineLength - 1, and I note that in a comment so nobody "fixes" the subtraction later.

std::to_string cannot be used in a constant expression, so the message becomes a const std::string built at startup, and I add the <string> include. That is a static initialised at runtime, but it depends only on a compile-time constant, so there is no ordering risk. I still need to check that places which pass kLineTooLong where a string_view was expected still compile. They should, through the implicit conversion. A test should send an overlong line and check that the reply states wire::kMaxLineLength - 1 characters.